The rule for which kept tags count as an entity's own data is copied into several places. It skips application data groups (102 {…}) and stops at extended data (1000 and up). The copies have already drifted. One header's version needs a bool-returning callback, and the writer's version ignores the return. We want one shared rule that every reader follows, so the copies cannot diverge.

This header defines its own forEachDataTag template. It walks the RawTags and returns when a code is 1000 or more. A 102 tag whose value starts with '{' opens a group, and any other 102 closes it. It requires f to return bool and stops when f returns false. The writer's anonymous-namespace copy follows the same rule but discards the return value. The kept-tags code has two more hand-rolled loops. The layerName loop tests code 8 before the extended-data check, so it is slightly different again. The cause is simply duplication.

I am moving the rule into the db layer as a DataTagWalk that classifies each tag as data, group or extended. A single db::forEachDataTag builds on it and uses if constexpr, so callbacks that return bool can stop the walk and void callbacks still work. Here a using-declaration keeps existing callers compiling unchanged. Tests should pin down three things: the 102 tags themselves are excluded, extended data stays extended even after a later 102, and returning false stops the walk early.